The warning-holder test fixture builds its own temporary media directory by hand. It calls mkdtemp, sets KIV_MEDIA_DIR and removes the directory in TearDown. Other tests probably repeat the same setup. The fixture should use one shared, self-cleaning test media directory so setup and cleanup stay consistent across tests.

Right now WarningHolderTest keeps a plain std::string mediaDir. In SetUp it fills that string from mkdtemp on a "/tmp/kiv-warnings-XXXXXX" template, exports it as KIV_MEDIA_DIR and clears warnings. TearDown stops the notify thread, clears warnings, calls remove_all on the directory and unsets the variable. That is lifecycle bookkeeping the test does not need to own. If the ASSERT in SetUp fails, the rest of setup is skipped and the state is left half-built. I want to replace all of it with a TestMediaDir member using an Empty layout, and keep mediaDir as a const copy of media.path() so existing test bodies keep working. SetUp then only clears warnings.

I am assuming TestMediaDir creates the directory, sets KIV_MEDIA_DIR and removes the directory when it is destroyed. I should confirm that in its header. Member initialization order matters: media is declared before mediaDir, so path() is valid when mediaDir is initialized. I keep unsetenv in TearDown because it is harmless if the helper also restores the variable. The tests should still show warnings landing in the right directory.